The desktop build has no island. The shell builds the model, the tray item, the settings window and the listeners, but nothing opens the dashboard panel at the top of the screen. Real notices have nowhere to appear. On desktops without a tray host, the user has no way to reach the app except launching it a second time.

The island should be built and owned by the shell. Notices should reach it unless a demonstration or stress run is active. When no tray host exists, something at the top centre of the screen should open it. The island's trace and hidden-test developer switches (`CORVANE_TRACE`, `CORVANE_STRESS_HIDDEN`) should be respected.

Today `DesktopShell` owns the model, the machine watcher, the settings controller, the tray-host watcher, the status item and the instance service. It exposes a public `onIconToggle` callback that is handed the screen of a tray left click. Nothing inside the shell acts on that click, so any island would live outside the shell's ownership and wiring. I want the shell to own an `IslandController` and a `HoverStrip` as `unique_ptr` members, built in a new private `createIsland()` step during `launch()`. With the island owned here, the public toggle callback is no longer needed, and I am dropping it. Whatever assigned it outside the shell still needs a look.

`DesktopParts` gains three fields. `realAlerts` defaults to true and is turned off by the entry point when an island demonstration or stress test is running, so fake and real notices do not mix. `traceIsland` and `hiddenIslandTest` come from `CORVANE_TRACE` and `CORVANE_STRESS_HIDDEN`.

In `launch()`, the strip is shown at start. It is then toggled to the opposite of tray-host availability, because Qt only decides about the tray once, and a host that appears later should take over from the strip. `createIsland()` must run before the tray watcher connects, since that handler touches `strip_`.

The model callback holds a raw `this` for wings. The shell outlives the model's use, but that ordering is worth confirming.

Tests should pin down three things. With `realAlerts` false, no wings handler is set. The strip is present with no tray host and absent once a host appears. Suspend changes reach `setSuspended`.